The screen content text box in the inspector does not fit its text. A short label should take one line, and text with line breaks or text that wraps in a narrow column should grow by as many lines as it needs. The section as a whole should be no taller than its title, the text and the panel's insets. Today the box can come out taller or shorter than its content, which leaves empty space or cuts text off in the inspector column.

The ScreenContentView shows a title above a panel that holds the text view, and setContent fills that view. I want the text widget's height to follow its laid-out document: the number of lines across all blocks, times the line height. Right now the sizing probably does not use the real laid-out line count at the width the view actually gets, so wrapped text and hard breaks come out wrong. The sibling description box has the same problem when a column lays it out, so I am fixing both the same way. The height should come from the document layout once the width is known, not from a fixed minimum or from font metrics alone.

A test should pin down three things. "Sign in" at 300 wide is exactly one line. "One\nTwo\nThree\nFour" is exactly four lines. A long sentence at 120 wide wraps to somewhere between 3 and 12 lines. I count lines by summing each block's layout lineCount. I take the line height from the first line and round it up. The text widget's height should be within lines × line − 2 and lines × line + 4, which leaves room for frame rounding.

The view's sizeHint height should be at most the title (36), its gap (12), the text height and the bottom inset (12), plus 2 of slack. I show the view before setContent and process events after it, because the layout only settles once the widget has its width. Without that the count would reflect a width the view never actually has.